The settings dialog's Graph tab has no way to say what the level axis of the octave-band view is measured against. Users with a calibrated measurement chain want to read levels in dB SPL, others want dBFS or the raw value. The calibration they made, its offset and its date should also be visible. The chosen reference should be stored along with the rest of the settings. Switching the reference should not make the curve jump off screen: the level axis limits should follow, and dB SPL should not be selectable until a calibration exists.

Today the dialog's Graph tab holds the scales and colour groups, and the DSP tab holds the window type. Nothing in the dialog knows about a level reference. writeStore writes the axis fields and colours, and FormCreate either loads the store or falls back to btnDefaultClick. The octave-band view therefore has no reference to read from the dialog. There is also no place where a calibration offset is kept or shown. The settings module already has a LevelSettings type with its own load and save helpers (loadLevelSettings, writeLevelSettings, settings::saveLevelSettings), and the engine has CalibrationModel and rtaRawMinusDbfs. So the missing piece is the dialog side: hold an m_levels, load it with the store, write it in writeStore, and show it.

I'm adding a "Bezug" group on the Graph tab. It holds a combo box whose items follow the LevelReference order (dBFS, dB SPL, raw) and a word-wrapped label for the calibration state. The item order matching the enum lets me map combo index to enum value directly. FormCreate sets the translated texts by offset from ReferenceDbfs. Loading uses loadLevelSettings(storeKey(), loaded), so that a store that failed or was absent gets the level defaults. The tests expect a fresh start to read dBFS on -100 .. 0 dB, and the stored key to grow by six values, to 28.

The interesting part is switching reference. If I only changed the enum, the curve would shift by the offset between references and could leave the visible range. So selectReference computes the difference of rtaOffsetFromDbfs for the new and old reference. It builds a CalibrationModel from the reference and the calibration offset, and passes the window's raw-minus-dBFS offset, because the raw unit depends on the window type. It then moves both Y limit fields by that shift, rounded with nearbyint, because the fields hold integers. A field that does not parse as an integer is left alone. If the shift is not finite, for instance when a reference lacks an offset, I leave the fields untouched rather than writing garbage. The step field does not move, since a shift changes no spacing.

dB SPL without a calibration has to be refused. I disable its item through the combo's QStandardItemModel. selectReference also returns false in that case, because programmatic callers bypass the disabled item. When the combo handler gets a refusal, it calls showLevelSettings to put the selection back. I connect to activated rather than currentIndexChanged so that showLevelSettings setting the index does not re-enter the handler. After a change the handler notifies onLevelSettingsChanged and repaints the RTA grid through m_hooks.

For other callers, setLevelSettings replaces the settings and refreshes the view without moving any axis limit. That suits loading a calibration result, where the limits belong to the user. saveLevelSettings writes only the level values at once. saveSettings exposes writeStore so that a reference change, and the limits it moved, can be persisted without closing. The calibration label formats the offset to one decimal plus the date, or shows "Not calibrated".

Tests should pin down several things. A first start shows dBFS with 0 and -100 as the limits. Closing writes 28 values. Selecting dB SPL uncalibrated returns false and leaves the fields unchanged. Switching between dBFS and raw moves both limits by the rounded offset and keeps the step. setLevelSettings changes no field. The SPL item is enabled only once calibrated.